Dropping a folder onto the document browser only counts its folders and files and then does nothing: the folders are never made on the server and no file is uploaded. Dropping a folder should recreate its tree in the current folder and queue every file for upload into its matching folder. A huge drop, such as a whole disk, should be refused quickly rather than scanned to the end.

Today scanFolder filters the entries itself. It skips "." and ".." and does not descend into folder links, because those can lead back up the tree. It records each folder and each readable file. Only after walking a whole folder does it compare dirs plus files against maxCount. Upload will happen in two steps. The scan checks the limit and lists the files. Then a separate step creates the folders on the server, and each file gets paired with the server id of its local folder. Both steps must see exactly the same tree. If the creation side re-implemented the filtering and drifted, a file could land in a folder that was never made.

So I will move the entry selection into a static helper, folderUploadEntries, that both sides call. It keeps QDir's default order and filters and drops "." and ".." and links to folders. I considered passing QDir filters instead. Keeping the exact current behaviour through one shared function seems clearer. I will also move the limit check into the loop. The counts only grow, so once they pass maxCount the answer is already -2, and an oversized drop stops early. The final check stays for the case where dirPath alone overflows an empty folder. Tests should pin down that a looping folder link is not followed, that the result equals maxCount's boundary (more than the limit fails, equal passes), and that the scan and folder creation list the same entries.